The glyph editor's "Import Image..." entries are greyed out, and the Samples window toggle in the View menu is disabled. Users cannot turn a scanned or drawn picture into contours. Users want to import an image file or paste a picture from the clipboard and get traced outlines added to the glyph as one undoable step. They also want to drag a sample from the samples window onto a glyph.

Today the editor form declares Copy, Paste and CanCutCopy, and Paste only accepts the "CVL Glyph Contours" block on the clipboard. The Contours menu builds "&Import Image..." as a permanently disabled action, with a comment saying tracing is not part of the program. The main window does the same through MakeUnavailableAction. A tracer now exists (tracing/bitmaptocontours.h, with TTraceParameters), so the editor header needs that include and a few entry points. ImportImage runs the dialog. PasteImage traces a clipboard picture with fixed parameters. TraceIntoGlyph shares the progress dialog, Cancel and the single "Add converted bitmap" undo step, and leaves the result selected with scale handles. DropSample takes a ContourBlock as one "Drag Sample" step. I keep one shared tracing routine rather than duplicating it for each path.

Paste must keep preferring the contour block whenever both formats are present. It falls back to the image only when the block is missing. Menus should enable Paste through a new ClipboardHasEditorPaste instead of ClipboardHasGlyphContours. The drag MIME type is declared here so the samples window and the editor agree on one name. Edge cases to cover: a cancelled trace or an empty result returns false and must leave no undo step. Tests should pin down that precedence, the single undo step, and cancel leaving the glyph untouched.